The paced test PCM plug-in can only report how many of its streams are running. Tests that check whether audio stops at once after a reset or close really care whether real sound is still queued, not whether the stream runs. The backend is about to keep a stopped handle fed with silence so JACK ports do not buzz, and "running" then stops meaning "audible". The plug-in needs to tell the test how many of its streams still have non-silent samples to play, and it must answer correctly when queried from the test's own thread.

Today the plug-in counts running streams in an atomic, g_running, which SetRunning maintains, and cwpaced_running exposes that count. Transfer ignores the data it gets. It advances the written counter, after Advance has moved played forward by wall-clock pacing. So the plug-in cannot tell silence from sound. A stream that has been hushed, meaning given one period of zeros and left to run out, counts the same as one still playing the tail of a track.

I want a second query, cwpaced_sounding, that counts running streams whose played position is still below the end of the last non-silent frame. For this each stream tracks loudEnd. In Transfer I scan the incoming bytes from areas[0]. I compute the address from addr, first/8 and offset times step/8, then treat size * frameBytes as one contiguous run. That holds for interleaved access. Non-interleaved layouts would need another look, but the test device is probably interleaved. The silence byte is 0x80 for U8 and 0 for anything else. That is right for the signed and float formats the tests use, though other unsigned formats would be misread. The last frame containing a non-quiet byte sets loudEnd to written plus that index plus one. An all-silent chunk leaves loudEnd alone, so earlier sound still counts until played passes it. I do the scan before taking the lock, because it touches only caller memory.

The query runs on the test's thread while ALSA drives the PCM on another, so an atomic is no longer enough. The query also has to call Advance, which moves played forward and writes t0 and at0 on the stream. I add one global mutex, g_lock, and take it in Pointer, Transfer, Start, Stop, Prepare and Close, and in the query. A per-stream lock would be finer, but the query walks every stream, and a single lock keeps the lifetime question simple. To walk the streams I keep a fixed table of 64 slots. The plug-in's open function fills the first free slot under the lock, and Close clears it under the lock before freeing the stream, so the query never sees a freed pointer. If all 64 slots are taken, the new stream simply goes untracked. That is fine for a test device. I keep g_running atomic and cwpaced_running as it is, since other callers may still use it.

Some edge cases. Stop drops whatever was queued, so loudEnd goes back to zero there. Prepare resets it along with the counters. The early -ENODEV return in Transfer has to unlock first. Pointer now copies the position while holding the lock and returns it after unlocking. The query skips streams that are not running, because frames queued on a stopped stream are never heard.

On the test side, the stop-and-close test should switch from the running count to the sounding count. After waveOutReset, and again after waveOutClose, the sounding count must be zero, even though the kept handle may now be running a period of silence. Its running count would then be nonzero, which is exactly why the old check no longer fits.

The test should also confirm that a kept handle which was hushed is reused on the next open, by checking that the reuse count goes up by one, and that it plays normally. I'll keep the check that the kept device is still "paced256". A JACK recorder test probably covers the real buzz case separately.